Picking, signals and the after-draw pass never reach a unit's external implementation. A unit only forwards drawing and dropped-reference notices to its external behaviour, so that behaviour cannot answer hit tests, react to signals or draw after the scene. Those three calls should be passed through as well.

KVUnit already forwards Draw and OnReferenceDropped to m_externalImpl when one is attached, and does nothing otherwise. Hit testing (IsPointInside with a point, an optional depth and a camera unit), Signal with two integers, and the external draw pass are not passed through, so an external implementation never sees them. This matters more now that the scene manager is meant to read editor state such as the colour switch and the overlay unit drawn while the game is stopped. That drawing and picking path probably ends at these unit calls.

I'll follow the same null-guarded style. IsPointInside returns false when no implementation is attached, and depth is handed on untouched. ExternalPass maps to the implementation's AfterDraw. The naming differs, but I'd rather keep the unit-facing name and not rename across the interface. Tests should check that each call reaches the implementation with its arguments unchanged, and that without an implementation the calls are no-ops and the hit test returns false. The test script-units stub now inherits default overrides, so it needs no edits.